The fuzz test helpers assume a POSIX file system. The in-memory file system behind the fuzz input reports "/" as its only drive and expects the file to be read as "/perm.txt". The regression test also hands a filesystem path straight to readFile. On Windows, where the root is "C:\" and paths are not std::string, this breaks the build or the check. The fuzz tests should build and pass on both systems.

BytesFileSystem fakes a root holding a single file, perm.txt, whose bytes are the fuzz input. It hardcodes "/" in drives, currentDirectory and isDirectory. Its readFile checks that the path is exactly "/perm.txt", which catches a doubled separator at the root. On Windows the panel code works from a root like "C:\", which the other changes derive from pathRoot, with separators joined by pathInDirectory. Against the fake, that root would not be a directory, and the path read would never be "/perm.txt". In the regression test, entry.path() is a std::filesystem::path. It converts to std::string implicitly only where the native string type is std::string, so on Windows that call does not compile.

I take the root from pathRoot(DiskFileSystem().currentDirectory()), so the fake uses whatever root shape the real system has. The expected file path is built with pathInDirectory(root, "perm.txt"), not with a literal. That way the doubled-separator check still means something when the root already ends in a separator, whether "/" or "C:\". The member must be declared and initialised where the overrides can read it. For the regression loop, calling .string() explicitly is enough. The existing check should still fail if the import joins the root and the file name with two separators on either system.